Reading the machine's timer tick count costs too much in guest code that spins on the clock. Each read does a full 128-bit conversion from nanoseconds, even though the count changes only about 18.2 times a second. Reads should be cheap between ticks. The value must stay exactly what the clock conversion gives, with no drift at any time of day.

Today Machine::timer_ticks recomputes dos_clock::absolute_ticks(start_of_day_ns_ + now_) on every call. timer_seconds then converts the result to a time of day and to seconds every time. In busy-wait loops that is wasted work. I plan to keep the last tick number and the machine-time window [from, until) in which it holds, in mutable members, and recompute only when now_ leaves that window. For that I need the inverse of absolute_ticks: the first nanosecond at which a given tick begins. It has to round up, so that the cached window matches absolute_ticks exactly. The window start can come before machine time zero, so it is clamped at 0. The initial values (from 1, until 0) make the first call always compute. Exposing next_tick_ns is cheap and lets a caller know when the reading will next change. timer_seconds can likewise keep its last conversion, keyed on the tick.

The test must pin down exact agreement with absolute_ticks after random advances. It should start at zero, at ten o'clock, and just before midnight, so rollover and the clamp are exercised. It must also check that next_tick_ns is always strictly in the future.